The UI's private extension, which reports a control's box and texts to a test host, is called "inspection" everywhere: the header, the URI, the struct, and the host's member. We want it called a probe throughout, including the URI string. The test host that loads the UI and queries it must keep working under the new name, with no change in what it asks or gets back. Today the name and its uses don't match the wanted vocabulary.

The test host here builds a UiHost around the LV2 UI descriptor. It fetches the idle interface and, through extension_data with kZurUiInspectionUri, a ZurUiInspection table stored in the member `inspect`. ready() requires that member. box() and texts() call through it: texts() passes a 512-byte buffer and splits the result on line ends. The UI side answers the same URI with its kInspection table of boxOf and textsOf. The header that defines the struct and URI is being renamed to a probe header, so this file has to follow it.

This is a plain rename, so nothing should change in behaviour. I'll switch the include to ui_probe.h, the type to ZurUiProbe, the URI macro to kZurUiProbeUri, and the member to `probe`. The URI string itself becomes "urn:zur-effects:zur#ui-probe". That is the one thing that matters at run time: host and UI compare it with strcmp. If only one side were updated, extension_data would return null, ready() would be false, and every UI test would fail or skip. Both sides take the string from the same macro in the shared header, which keeps them in step.

I should grep for any leftover "inspection" spellings: comments, build files listing the old header name, and any other user of the old URI. The existing UI tests are the check. They should still report ready() as true and return the same boxes and texts. A test that failed on a null probe would show a URI mismatch.